The window tests check the drawing by reading each plot panel's own pixel image through the panel's public interface. The panels are being reworked so lessons draw through a shared scene, and that image should stop being part of the panel's interface. The tests should keep checking the same pixels without it.

In the hostile-input test, the valid-input branch calls phasor->raster() to check that no magenta was drawn on the phasor panel. It also includes display/plotpanel.h directly. If the panel stops offering raster(), this test stops compiling. I could keep a raster() accessor on PlotPanel just for the tests. A test-support helper that reads a panel's pixels from outside keeps the production class narrower, and the display tests are moving to a support/panelpixels.h header for this. So here I call rasterOf(*phasor) instead. It probably returns an image by value, which is fine because the result goes straight into containsColour.

The direct plotpanel.h include then has no use of its own, so I drop it. I still need to confirm that rasterOf and the PlotPanel type reach this file through the support headers it already includes. The behaviour to pin down is unchanged: when the fields are accepted, the phasor panel carries no magenta and focus stays on Command1. When they are rejected, a tooltip shows and focus goes to an offending field.